When several reader connections fail to connect, the program can hang. The first failure shows an error box while a lock is still held, and the window thread needs that same lock, so neither side can go on. The failure should still be reported once, without freezing the application.

Right now, when connect() fails with a nonzero error, it takes DecodeLock, checks m_run.ConnectFailureReported, and calls m_frontend.messageBox while still inside that lock. The box has to be shown by the window thread, and that thread also takes DecodeLock. So the reader waits for the window, and the window waits for the reader, and neither returns. The fix is to decide under the lock but act outside it. I read and set the flag inside a short scope, keep the outcome in a local bool, then show the box after the lock is released. Another reader may see the flag set and skip the box, so the report still happens only once.

I don't want to turn the box into a log line here, because a connect failure is worth a visible prompt. The same pattern shows up in picture-list saving. savePictureList should show its box after the lock is gone. foldJournal runs under DecodeLock, so it should log instead of showing a box. A test should have two readers fail at once while the window thread holds DecodeLock, and assert that the run ends and exactly one box appears.